When korvel-run writes PDF calculation reports and a design check has been run, the PDF leaves out the design results. The report should carry a Design Checks section with the utilisations per section and a note on how they were found, matching the run's steel and section choices.

DesignRuns::For resolves the design choices for each data file, including any overrides. It runs CheckRun and caches only the resulting TDesignRun in runs_. The choices themselves are thrown away, so the PDF writer has nothing to pass on. The report export is meant to build its own Design Checks section (AddDesignChecks in ExportReportPdf) from a TDesignChoices pointer. So I'll keep the choices in a choices_ map keyed by data file, and only for files that actually reached CheckRun. Choices(r) will call For(r) first so the lookup is filled lazily.

It returns nullptr when the file never reached CheckRun, for example when no steel grade was chosen. WriteReports gets the optional DesignRuns and passes nullptr when design is off. A test should check both sides: a file with a steel grade produces a report with the section, and one without a grade produces a report without it.